Today the CLI's `verify` command answers "arquivo não encontrado" for any path that is not a regular file. A folder, a FIFO, a device such as /dev/zero, or a file that exists but that the user cannot read all get that same message, or they surface later only as a bare "erro" in the hash column. The message should say what is actually wrong: the path is missing, it is a folder, it is a FIFO or device or other special file, or it cannot be read, and it should give the system's reason. The command should still exit with the usage code.

Right now runVerify checks each argument with QFileInfo(path).isFile(). When that check fails it prints "arquivo não encontrado: " plus the path and returns kExitUsage. This reports something that exists as missing. A file the user cannot read passes isFile(), so it is only caught later, where it shows up as an uninformative error. QFileInfo can't tell me why stat failed, and it doesn't break special files down into kinds. So I'll call ::stat directly on the encoded path and look at errno and st_mode.

A small helper will return an empty string when the path is usable, and otherwise a sentence explaining why it isn't. ENOENT and ENOTDIR keep the existing "arquivo não encontrado: " wording. Any other stat failure names strerror(errno), which I read right away so nothing can overwrite it. A directory gets its own message. A FIFO, a character or block device, or anything else non-regular is described as that kind. For regular files I try a real QFile open in read-only mode and report errorString() on failure. Access rules and ACLs decide readability, and an actual open is the only honest test of that. Opening a FIFO would block, which is why the type checks run first. Errors get the "paveno-cli: " prefix, and the exit code stays kExitUsage.

The verify test should capture stderr and cover each case: a missing path, a folder, a FIFO made with mkfifo, /dev/zero, and a write-only file. The unreadable case is skipped under root, since root can read it anyway. Each case should check exit code 2 and the expected phrase. The old QFileInfo include is no longer needed.